Journey scripts can only pick a tap target by widget name and position, such as "mc_bar#2/mc_show". In lists whose rows reorder over time, for example by the hour, a fixed index lands on the wrong row, so scripts break or tap the wrong thing. A tap step should be able to say which row it means by the text that row shows, such as its title. When no matching row is found, the failure report and the step's description should name that text. Other step kinds should refuse it.

At present a tap step holds only a target path, a screen and a wait. findElement walks the screen breadth first, matches INS_UISprite widgets by UI name that are shown on screen, and counts down the "#N" index. Nothing about a row's content goes into the choice. The reader accepts only "tap", "on" and "wait" for a tap. I want an optional "text" key on tap steps, read as a non-empty string, stored on Step and checked against the path's first name only. Rows are the thing that moves, so the text picks the row, and the rest of the path ("/mc_show") is found inside it as before. I keep the index working on top of the filter, so "#N" counts among the matching rows. For matching I look for the text as a substring of what a CCLabelProtocol or INS_ImageLabel shows, on the node itself or anywhere below it, because a title usually sits in a child label. Drag and close keep their own key lists, so "text" stays an unknown key there.

describe() should add showing "…" when text is set, and the failure message should name it too. Tests need to pin down the parsed text, the exact describe strings with and without text, and refusal of an empty string, a non-string value, and "text" on drag and close.